The datapack check does not catch items that were renamed between game versions. One example is minecraft:chain, which became minecraft:iron_chain in 1.21.9. A pack made for 1.20 that uses the new name, or a 26.3 pack that still uses the old one, names an item that version's game does not know. The check should report each such use as an error and tell the user which name that version's game expects.

CheckDatapack takes a loaded DatapackContent and CheckOptions and returns findings. The item checks probably consult the catalogue, and the catalogue knows only the newest names. So an item that was renamed is either always accepted or only warned about as "newer than the target". Neither result is correct. For a pack whose pack.mcmeta says format 15 (1.20–1.20.1), minecraft:iron_chain is simply an unknown name, and minecraft:chain is correct. For 26.3 the reverse is true. The save side already maps ids per format row with ItemIdIn, and that mapping handles dyes renamed inside the 1.13–1.14.4 row and tags passing through unchanged. I want the check to use the same mapping instead of keeping its own rename table. The rule is that an id is wrong for a row when ItemIdIn gives a different name for that row. If the ids differ, the finding's message names the expected id, for example "knows this item as minecraft:chain".

The new finding is an error with code "renamed-item". The row comes from the pack's own format when a pack is loaded, or from the version in options when the library is checked in memory. The test should cover both directions. A loaded 1.20 pack with both names flags only new_name.json, and the message names the old id. An in-memory pack checked for 26.3 flags only old_name.json among the errors. The chain release comment should say 1.21.9, so the test keeps to the version table.